The log benchmark reports how much GUI-thread time each log line costs, but for the real main-window log the figure also includes the time spent writing the fake camera's replies into the pseudo-terminal. That is the camera's work, not the log's, so the benchmark overstates the cost and skews its comparison with the plain QTextEdit baseline. I want the per-line figure to cover only what the GUI thread does for a line: reading it, appending it, laying it out and painting it. I also want the measured samples to be larger, so the numbers are steadier between runs.

Right now `microseconds_per_line` reads `thread_cpu_seconds()` before and after calling `log.add(count, burst)` and divides the difference by `count`. For the main-window implementation, `add` calls `pty.write(reply.repeated(burst))` on this same thread before it waits for the lines to show up. So the write lands inside the timed span. The bare QTextEdit implementation has no such write. That means the two kinds of log aren't measured on equal terms, and the real log looks slower than it is by whatever the pty write costs.

The timing can't stay wrapped around the whole call, because only `add` knows which parts of its loop are the log's work. My plan is to have `add` return the CPU seconds it thinks belong to the log, and have `microseconds_per_line` just scale that. In the pty version I'll start the clock after each `pty.write` and stop it once `lines()` reaches the target, then sum this over the bursts. The processEvents loop with `WaitForMoreEvents` stays timed. It's where the bytes get read and turned into lines, and since it sleeps rather than spins, the transport delay shouldn't add CPU time. In the QTextEdit version all of the work belongs to the log, so one pair of readings around the whole loop is enough. The doc comment on `LogUnderTest::add` should say what the return value covers, and the comment on `microseconds_per_line` should mention reading, because the time to parse incoming bytes is now clearly part of what gets counted.

Other callers need a look. The warm-up loop in `run_log_child` calls `add(500, 500)` and can simply ignore the new return value. Any other code that calls `add` or relies on `microseconds_per_line` should be checked to make sure nothing still times around it.

With the write excluded, each measured chunk is smaller and noisier, so I'll raise the sample from 1000 to 3000 lines for both the per-turn (burst 1) and the burst-of-10 readings. 3000 divides evenly by both, so the loop's `done += burst` stepping still lands exactly on `count`. What the benchmark output should show is that the pty log's per-line cost reflects only reading and display work. Its numbers at each size should be roughly comparable with the plain QTextEdit baseline, and not inflated by a constant from the write.